The main window's teardown names its controls in two separate hand-written lists: one for the windows to destroy and one for the handles and fonts to clear. These can drift apart when a control is added. Teardown should follow one shared description of the controls, so a new control is handled everywhere at once.

Right now DestroyControls destroys moduleList_ first. It then calls DestroyWindow on four controls: pathLabel_, groupBox_, runButton_ and exitButton_. A second list of seven controls gets its window nulled and its font reset. The three radio buttons are in the second list but not the first, probably because they are children of groupBox_ and go away with it. That rule is only implied by which controls happen to appear in which list. Anyone adding a control has to keep both lists right, and probably the creation code in OnCreate as well.

I plan to describe each control once, in a table whose rows hold a pointer to the Control member and the control's parent. Destroying walks that table and calls DestroyWindow only on rows whose parent is the main window and whose handle is not null. This keeps the children of the group box from being destroyed twice. Clearing walks the same table and nulls every window and resets every font, after all destruction is done, as it does today. The moduleList_ handling stays separate. Creation should probably build from the same table, which I still need to check. A test should confirm that after DestroyControls every handle is null and every font is reset. It should also confirm that no child control gets its own DestroyWindow call, and that the controls can be created again afterwards.